The text a mail server sends back is written into our log file and echoed to the terminal exactly as received. A hostile or broken server can embed escape sequences, BEL, NUL, DEL or lone CRs, which a terminal acts on. It can also send a line that looks like one of our own stamped result lines. A multi-line reply ends up as one blob, and a trailing CRLF adds an empty log line. Every logged line should be time-stamped and free of control characters, with each reply line as its own error line.

Two smaller problems belong here too. A connection reset shows a raw socket error, and the client sends HELO after a 421 reply.

Today a rejected RCPT logs "! Relaying denied" followed by an empty line. The reply text goes in whole, its final CR LF is treated as a line break, and the empty remainder becomes a log line of its own. Nothing in that path looks at the bytes. An ESC, a BEL, a NUL or a lone CR in a server reply reaches the log file and stdout unchanged, and stdout echoes the file. A server could write "12:00:00  >> Sent result = OK <<" as a continuation line. In the file it would then sit at the start of a line and read like one of our own stamped results.

What I want is a single place where peer text becomes log lines. It splits on CR LF and on bare LF. A final line break starts no new line, but an empty line inside the text is kept. Every byte below 32 and DEL becomes a blank. That covers a lone CR, TAB, ESC, BEL and NUL, and NUL must not cut the string short. Bytes from 128 up stay as they are, so UTF-8 and stray 0xFF survive. I do not want to guess at encodings there. Each resulting line gets its own "! " prefix and its own time stamp. The forged result line then shows up as "! 12:00:00  >> Sent result = OK <<" and can no longer pass for ours. I prefer blanks over dropping the controls, because dropping them would join words and hide that something was there. I also prefer blanks over escaping them as visible codes, which would change the width and readability of ordinary replies. The same replacement, without the split, also suits our own exception texts. A socket error message with an embedded CR LF becomes one line with two blanks.

The socket error for a reset currently logs "! Socket Error # 10054  Connection reset by peer.". That is a raw stack string. Where the server ends the stream cleanly, we say "Else exception: the server closed the connection.", and a reset deserves wording in the same style: "the server reset the connection.". The close-failure status after a delivered message follows suit. The SendJob expectations need the new wording there too.

While checking the broken-conversation cases I also see that a 421 to EHLO is followed by HELO, like 502 is. 421 means the server is closing the channel. Going on with HELO only meets a reset, and the test script had to wait for that HELO before hanging up so that the client would read end of stream instead. After the fix the client goes straight to QUIT and ends as with a server that hung up, still reporting "closed the connection after reply 421". The scripted server can then close right after sending 421, and the comment explaining the wait goes away. The session test that covered 421 as an HELO trigger should switch to a 451 reply.

Edge cases I care about: an empty reply still yields one line, and an empty line in the middle stays. A reply with several "550-" continuation lines loses each code prefix, not just the first. Bytes at 127 count as control characters, while those at 128 and above do not.

The program-level test should script a server that answers RCPT with a multi-line 550 full of ESC, OSC, BEL, NUL, DEL, 0xFF and a lone CR. Reading the log file, it checks that the file ends in CR LF. It checks that every line matches a time stamp, two blanks and a non-blank. It checks that no line has a byte below 32 or equal to 127, and that the number of lines equals the lines the program reported. The exact visible lines pin down the blanking and the per-line "! " prefix.